When the game fails to start because SDL cannot initialise (for example, there is no display) or cannot register its shutdown, it exits with code 1 and prints nothing. Users need one line on stderr that says why it stopped, including SDL's own error text.

Today PlatSdlInit sets the focus-loss hint and calls SDL_Init for video and events. If that call fails, or if registering SDL_Quit with std::atexit fails, it just returns 1. The entry point then returns 1 as well, so the user gets an exit code and no explanation. The cause is only known at the failing step, and that is where it has to be captured. The entry point only sees the code.

I'll have each failing step record a short reason, a subject and a detail through a shared failure record, and let main print a single line from it. For an SDL_Init failure the reason is "no display", the subject is getenv("DISPLAY"), which may be null, and the detail is SDL_GetError(). For the atexit case the subject is nullptr and SDL_Quit runs before the failure is recorded. Window creation gets the same treatment. The record has to cope with a null subject. A test should force SDL_Init to fail, for example with no display, and check that exactly one line reaches stderr.